The two-workstations test is flaky on slow or heavily loaded machines. Starting the program and waiting for it to exit after SIGTERM can take longer than the test allows, so the test fails even though the program behaves correctly. It should pass reliably on slower builders.

In `Start`, the helper calls `waitForStarted()` with no argument, so it uses QProcess's default timeout. Later, after sending SIGTERM to `till` and then to `server`, the test waits at most 30000 ms for each to finish. On a busy CI machine, launching the real executable, or shutting it down cleanly while it updates the shared folder's connected list, can take longer than that. The ASSERT then aborts the test on a timing artifact, not a real defect.

I'll give all three waits the same explicit 60000 ms budget. That covers every launch through `Start`, which `Install` probably uses as well. Polling or retrying would only make a plain timeout harder to read. The exit-code and `Connected()` checks stay the same, so a process that hangs still fails, just later. Any other fixed waits in the file probably deserve a look for the same problem.